EventSchema in the binding builds its own field list from kWire: names, kinds, wire keys, null rule and the make_event post-load hook. The page reader and the core each keep their own view of the same fields, and the copies can drift apart. EventSchema should be declared from the core's single description of the event fields, so that all of them agree and the agreement can be tested in C++.

Right now make_schema_class loops over kWire and copies name, kind, load_from and allow_none into a vs::Definition. It then appends the post-load entry {"make_event", false} and passes the spec to vs::make_class. The core header already holds kFields with the same facts. The page reader is being moved to read its fields, keys and messages from the core too. A second hand-built copy here is one more place that can disagree. I'll have the core expose a definition() that builds the Definition from kFields in order, each field under its attribute name and wire key, with the make_event hook. make_schema_class then only passes ve::definition() along with the namespace dict holding make_event and load. The class name, module and docstring stay as they are.

Keeping the loop in the binding would leave the declaration impossible to test without Python. Moving it to the core lets a plain C++ test pin down that definition() has kCount fields whose name, load_from, kind and allow_none match kFields index for index. The test should also check that the post-load list holds exactly make_event. The namespace must still define make_event under that name, or the hook won't resolve.